On X11 the video surface hands every decoded frame to Qt's window buffer through QPainter, and Qt then copies that buffer to the server. Even when nothing needs composing (no magnifier, no flips, a picture already at its painted size), the frame is copied more than once between the decoder and the screen. On X11 we want frames to reach the server straight from the memory they were decoded into. All other platforms, and high-DPI screens, should keep working exactly as they do now. Tests should confirm which path is in use and check what the server actually shows.

Right now VideoWindow::paintEvent always opens a QPainter on the widget. When there is no frame it fills the widget black. When there is one, it wraps frame.bits in a QImage, works out the target with FitPictureRect, paints the four bars, and then draws the picture, magnified and/or flipped. Every pixel passes through Qt's backing store. On xcb that means the frame is copied into the backing store and copied again to the server on flush, which is wasted work during ordinary playback.

The fix is to let this one widget put frames to the server itself from shared memory, using a NativeFramePresenter created on its winId(). I only try this on the xcb platform with devicePixelRatioF() == 1.0, and only once, at the first showEvent, because that is when a native id is worth having. I set WA_DontCreateNativeAncestors before WA_NativeWindow so that only the video window becomes native and the surrounding window stays as it is. If create() fails I stay on the Qt path. If it succeeds I set WA_PaintOnScreen and make paintEngine() return nullptr, so Qt does not paint this window at all. I also tell the sink to use shared frames. The sink can only do this because its buffers can now be allocated shared and each Frame carries a memory pointer and an offset. setSharedFrames takes effect at the next video format, so I also set it in setSink, in case the sink is attached after the presenter already exists.

I could have kept QPainter everywhere and just flushed differently, but that would keep the copy I am trying to remove. So the native paint has two routes. In putAsItIs, when there is no magnifier, no flips, the fitted target equals the frame size, and the frame has memory, I put the frame's slot straight from the sink's buffer at target.topLeft() and fill the bars with fillBlack. In every other case I compose into a shared FrameMemory the size of the widget. I rebuild it when the size changes, resetting the old one first so the two blocks are never held at once. I reuse the existing painting code on it by pulling it out into paintPicture, and set the painter's font so the magnifier's zoom label looks the same. Then I put the whole area. If allocation or put fails, I fall back to fillBlack(rect()) rather than leaving old contents on screen. The bar rectangles are shared through barsAround so both routes agree.

One edge case is buffer lifetime. takeFrame hands the previous buffer back to the video thread, but the server may still be reading it. So before taking a new frame I call m_presenter->finishReading(). Another is that painting stops being counted as having happened: m_painted and framePainted must still fire on fresh frames on both paths, so I count them before branching. An empty widget size skips composing. Translucent top-levels give children an alpha channel, so the sink's shared frames should carry opaque alpha.

pictureRect stays meaningful on both paths, and so do presentsNatively, which I expose through CPlayWnd for tests.

Tests should assert that presentsNatively() equals whether the platform is xcb after the window is exposed. On X11 they should read pixels back with grabWindow after a repaint, because grab() would render through the now-absent paint engine. They should check the bars are black, the pictureRect, and the colours under flips and the magnifier. The plain black test needs the window shown and exposed.